An Iridel colour sensor can only be opened on the robot controller's first CAN bus. WPILib 2027 controllers have several buses, so a sensor wired to any other bus cannot be used from the C interface. Callers need to open a sensor on a chosen bus and ask which bus it is on. Sensors sharing a CAN ID on different buses should count as distinct devices.

Today the C header offers only c_Iridel_create(canId). Its stream session, its commands and its replies all implicitly use bus 0, and c_Iridel_getCanID is the only query for where a sensor lives. I am adding c_Iridel_createOnBus(bus, canId) and keeping c_Iridel_create as that call on bus 0, so existing callers behave the same. This mirrors what Dystal and Ordex get in this same change. The bus comes first, following the Ordex signature. The documentation should spell out the range: WPILib 2027 has buses 0 to 5 and 2026 has only 0. A bus outside that range prints "[Iridel] CAN bus <bus> is out of range (0 - <highest bus>)", sends nothing and returns null. That check runs after the CAN ID check, so a bad ID still reports first.

I also need c_Iridel_getCanBus. It returns -1 for a USB sensor and for a null handle, matching getCanID's convention. It goes through onDevice to canBusNumber. The C++ Iridel wrapper takes a bus argument and forwards GetCanBus. The simulated device needs its bus too. Tests should cover:
- the out-of-range message and the null return, including the ordering against a bad ID;
- getCanBus for CAN, USB and null handles;
- two sensors with the same ID on different buses staying separate.